When I press OK in the "Print Templates" dialog with many sections, the window freezes while the templates are computed. There is no sign of how far along it is, and no way to stop it short of waiting or killing the program. I want OK to stay responsive. Long work should show a progress bar. Cancel should stop the computation and leave the dialog open with my values and the section's state unchanged. Closing the window or pressing Escape during the work should also stop it. OK afterwards should preview as before. Short jobs should not flash a progress bar.

Today OK builds the templates and goes straight into the print preview. preview() and printToPrinter(QPrinter&) draw on the printer themselves, so the ribs are probably computed on the GUI thread inside the preview's paint path. With a large "Number of Sections" that blocks the event loop, and Cancel does nothing until it ends. The cause is that computing and drawing are fused.

I want to split them. OK first produces a PreparedTemplates, and only then opens the preview. preview() and printToPrinter() take that prepared result and only draw it. The computation runs on a QThread over a copy of the state: a PrepareJob holding a SharedState copy, the TemplateJob, a cloned Wing, the folder, a WorkControl for progress and cancel, and the optional result. The worker never touches the dialog's own state, so cancelling needs no rollback. I choose this over calling processEvents inside the loop, because that path risks re-entering OK and touching live state mid-computation.

I keep two handles. m_job is the job OK currently waits for. m_running lists every job whose worker has not returned. The second list matters because a cancelled worker may still be finishing when the user presses OK again. The destructor cancels and waits on everything in m_running, so no thread outlives the dialog.

The progress display is a row with a label and a QProgressBar, hidden at first. A 100 ms QTimer polls the control and shows the row only from the second tick, so a few ribs finish without flicker. A total of 0 leaves the bar in busy mode. While work runs the OK button should probably be disabled; I keep a pointer to it for that. Cancel and reject() are overridden so that if preparing() is true they call cancelPreparing() and keep the dialog open. Escape and window close go through reject(), so they behave the same; I also need a look at how DialogKeys routes Escape. A refused job, such as a skin that is too thick, has to come back through the result and set lastResult without opening a preview.

Tests now need to wait. I add finishPreparing(timeoutMs), which returns false on timeout, and preparing() for scripts. The existing preview tests switch from a single-shot timer to watching for the modal preview, then assert finishPreparing(). A new test should start many sections, press Cancel mid-run, and check three things: no preview opened, the dialog is still visible with its values, and the state is exactly as before. A second OK should then preview as usual.